Edits made in the user editor leave no trail that a sysop can look back at from the browse screen. There is no way to see what changed on a user record, or which editor command made each change. I want a key on the browse screen, Alt-H, that shows the record's change history with its own help page. Each journaled change should name the command that wrote it, in wording a sysop recognises, such as "F2 edit mode".

Today the browse command table maps keys such as F2, F6, Alt-S and Alt-D to their handlers and help contexts, and FindBrowseCommand looks up the row for a key. ActOnKey finds that row and runs it, but nothing tells the store which command is acting, so the journal has no writer to record. I add Alt-H to the table. It runs a history viewer under a new help context, kHistory, and the key code is 0x2300. I also add BrowseCommandName, which turns a key into a readable writer name. I use a switch rather than a new field on BrowseCommand so the table rows stay as they are. Keys that share a command get their own names, so F8 is "F8 flags" and Alt-F is "Alt-F flags", and the journal shows which key the sysop pressed.

The default case returns "editor". That covers navigation keys and the new Alt-H, which probably write nothing anyway. ActOnKey sets session.store.Actor from this name before running the command. Other writers are the link repair done while a record loads and the write-again pass during idle read-back checks. Those get "link repair" and "write again" in the browse loop. A test should check that each listed key maps to its exact string and that an unlisted key falls back to "editor". It should also check that a change made through F2 is journaled with "F2 edit mode".